The carriers' phone-number prefix lists are process-wide globals declared in the phone header. They should belong to the current account's state, as other session data does, so each signed-in account has its own lists. Carrier classification and the tests should read them from there.

Today the header declares three extern QStrings, MobilePrefixList, UnicomPrefixList and TelecomPrefixList. They are defined in the phone source file. SetCarrierPrefixLists fills them from the server's values, turning full-width commas into "," and falling back to the built-in default lists when a value is empty. GetCarrierType reads them, and so does the carrier-mode filter in Takes. Because they are free globals, the lists live outside the account and survive across sessions. The fix is to store them as PhonePrefixes (Mobile, Unicom, Telecom) on the account returned by CurrentAccount(). For that, the header includes core/Account.h. This mirrors the move of paths behind AppPaths() seen elsewhere. I am not keeping compatibility aliases, because every reader should go through the account.

Edge cases stay the same. Lists are empty until the server parameters arrive, and in that state GetCarrierType falls back to CarrierPhs for numbers starting with '0' and CarrierMobile otherwise. Empty server values become the defaults. All callers, including Takes and the server-parameter, dispatch and phone tests, need updating to read and clear the account fields. Tests should pin down that full-width commas are normalised, that defaults are stored on the account, and that clearing the account lists brings back the fallback classification.